The test support code builds two skinned figures, the full sample character and the small player rig. Each carries its own bone record type and its own copy of the logic that turns a bone list into clump frames, the bone hierarchy and skin data. Each also has its own helper for writing bytes to a file, under different names. Any fix to one copy can silently miss the other. I want one shared way to build a skeleton from a bone list and one shared way to write test files. Both generated models must stay byte-for-byte the same as today.

Today this file declares a local SampleBone struct with an id, a parent index, hierarchy flags and a model-space position. It keeps a twelve-entry kBones table, ending with the right belt holster, and a kBoneCount. In figureModel it loops over the bones. For each bone it pushes a FrameDesc whose matrix translates by the bone's position minus its parent's position, with parent set to the bone's parent plus one, because frame 0 is the clump's own. It marks the frame as an HAnim node with the bone id. It then fills the hierarchy on c.frames[1], taking ids, indices and flags from the table. Last, it turns on the skin with a bone count, a used-bones list and one inverse matrix per bone that translates by the negated position. The player rig file has the same struct under the name RigBone and the same three loops, written a little differently: it uses an empty brace initialiser instead of an explicit zero array, and it indexes c.frames[1] directly instead of through a reference. The two produce the same result, so this is plain duplication.

File writing is split the same way. This file has an anonymous writeFile. The rig file has an anonymous writeBytes with an identical body: it creates the parent directories and then writes the bytes through an ofstream. Both belong next to the other filesystem helpers for tests, and temp_dir.h is probably the right home. I still need to check that it does not already declare a writeBytes with a clashing signature.

The plan is a rig_skeleton.h that holds a SkeletonBone struct with the same four fields in the same order, so both tables keep their aggregate initialisers unchanged, plus an addSkeleton(ClumpDesc&, GeometryDesc&, bones) function. It should take the bone table directly, either as a span or as a reference to an array, so callers can pass kBones and the local kBoneCount constants can go. I prefer a function that fills both descriptors over one that returns new frames and a separate skin, because the frames depend on the clump already holding its own frame 0. Splitting the two halves would let a caller pair frames and skin from different tables.

The helper inherits some assumptions that I have to keep. The hierarchy goes on c.frames[1], so the clump must hold exactly its own frame when the helper runs. Both callers only set frames[0].nodeName beforehand, so that holds, but it is worth a comment. Bones must be listed depth first with parents before children, because the hierarchy's push and pop flags follow that order. The bone count is narrowed to uint8_t, so tables above 255 entries would overflow; both tables here are far smaller. The helper must only set the skin fields and leave positions, boxes and materials to the caller. figureModel adds its boxes and materials after the call, and the rig adds its corner vertices after it.

Once writeBytes is shared, the three call sites here that write the model, the texture dictionary and allanims.ifp switch over to it, and <fstream> is no longer needed in either file. The rig file drops its private copy. I should also search for any other test helper that writes files the same way.

For tests, the important check is that the bytes from writeSampleFigure and playerRigModel do not change. A direct check would compare each bone frame's translation against its parent, the hierarchy ids and flags in order, and each inverse matrix's translation. The existing tests that load the sample character and the rig and animate them should keep passing unchanged, and those tests are what exercise the holster bone and the pelvis index that the rig keeps as kPelvis.